Encoders and the jobs around them report progress and phase changes by posting window-style messages (UM_ENCODE_PROGRESS and similar) through a message sink. The shared encoder header should stop depending on that messaging layer. Progress and row status should reach the console and other views through typed job notices, so that job code is no longer tied to window messages.

The shared encoder header includes "platform/messages.h" only for sendEncodeProgress. That helper takes a MessageSink pointer and sends nothing when the pointer is null or total is not positive. Otherwise it posts UM_ENCODE_PROGRESS with done*1000/total, truncated to an integer, in WParam. The rest of the header is the canonical WAV header size, the CD format constants and the failed-write message, and none of it needs the messaging layer. The extractor and the console view are moving to a ProgressSink and typed notices (RowStatusChanged, RowProgress carrying thousandths, JobFinished). Keeping this helper would keep the encoders tied to the message enum.

So I remove the helper and the include, and I reword the header comment to describe what remains. Each encoder then needs to report through whatever progress sink it is given. Those callers still need a look to make sure none of them still calls the helper. A test should pin down that reported progress is still in thousandths, truncated, and that nothing is sent when total is zero or no sink is given. It should also check that the console redraws only when the shown percentage changes.